Dates far in the future do not survive being written to or read from iCalendar. libical writes any year after 3000 as zeros, so such a reminder or note date comes out corrupted. Dates past year 3000 should be refused cleanly in both directions, not written out as garbage.

Right now WallTime turns a date-time number into a floating icaltimetype, and FromWallTime turns one back. The header comments promise years 1 to 9999. In practice, WallTime returns nothing only when DecodeDate or DecodeTime fails, and FromWallTime returns nothing only when TryEncodeDate fails. So a year between 3001 and 9999 passes straight through. libical does not write a year past 3000; it comes out as zeros. That means an out-of-range value quietly becomes a broken time instead of no time.

I'll add a LastYear constant of 3000 in the header, next to the declarations. Both conversions then return nullopt when the year is greater than LastYear, and the comments will say "1 to LastYear". A shared constant is better than repeating 3000 in each function, because callers and tests can use the same limit. The check is strictly greater-than, so year 3000 itself is still allowed. Tests should round-trip 3000-12-31 and get nullopt for any time in year 3001, in both directions, including a date-only value.